Batch prediction on AVX-512 machines spends more time than it should in two places. First, the vector tree walk fetches every lane's next node from memory at each level, even for small trees whose nodes would all fit in a handful of registers. Second, records that take the attention-block path copy every token walk's leaves into a narrow, row-major buffer before the block code reads them back. Both paths should get faster while the predicted scores stay bit-for-bit identical to today's on every vector level and tree size.

Today `WalkPairsAvx512` steps the root with broadcast values. Then, for every deeper level, it issues two masked 64-bit gathers per vector of sixteen rows from `pair_entries` and splits each (bound, meta) pair into bounds and metas with two permutes. A gather is slow even when the whole tree sits in one or two cache lines. Most of our trees are small: 31 leaves take 61 entries. So for trees of at most 64 entries I want the bounds and metas preloaded into four zmm registers each, with each lane's entry picked by register permutes.

For that, `MakeWalkTree` needs the entries split into a float array and a uint32 array, zero-padded to 64. They are built only when `pair_entries` is non-empty and its size is at most the limit, and left empty otherwise so the walk knows which path to take. A single `_mm512_permutex2var_ps` covers 32 entries and reads only bits 0–4 of the index. So I run it over both 32-entry halves and blend on bit 5, which I test with `_mm512_test_epi32_mask` against 32. Any index below 64 maps to the same entry the gather would read. Indices between the tree's size and 64 land on the zero padding. Lanes that are no longer active still get a permuted value, but no memory is touched, and `StepPairsAvx512` receives the same active mask as before. The branches taken should therefore match the gather path exactly. I'll move the gather loop unchanged into its own function and pick one loop or the other after the root step, so the larger trees keep today's behaviour.

The attention-block path is the second cost. For each token, `AddRecord` walks into `b.walk`, then scatters each row's leaf into `b.leaves` at `j * leaf_stride + p`, narrowing to int16. `AddAttentionBlock` then reads back across that stride. The block code wants one vector of sixteen rows per token, which is token-major. So the walks can write straight into a token-major int32 buffer, with token p's leaves at `p * kBlock + j`. That removes both the scatter and the transpose.

This means a new scratch buffer in `BlockScratch`, sized `kBlock * kMaxTokens` in `PredictRows`. That is probably safe only if `num_tokens` never exceeds `kMaxTokens` for attention-block records, which I still need to confirm. The token walks move inside the attention branch, and the non-attention path keeps its old int16 fill, moved below that branch. `AddAttentionBlock` takes `const int32_t*` leaves and a stride of `kBlock`. I advance the pointer by `j0` (a column offset) rather than `j0 * leaf_stride`. In the attention-block code, `BlockArgs`, `EvaluateBlock` and the AVX-512 evaluator must index as `p * leaf_stride + j`. The header comment also has to change to describe the new layout.

Partial blocks matter: when m < 16, lanes past m must still repeat row 0's leaf and gate as before. The scalar evaluator keeps its `j < m ? j : 0` indexing. The vector evaluator can use a masked load with row 0's value broadcast, as long as it never reads leaves beyond m.

Tests should compare the register walk against the gather walk leaf for leaf. They should cover a stump, trees of exactly 64 entries (register path) and 65 entries (gather path), and deep unbalanced trees whose entry indices cross 32. The whole-prediction outputs should match row-by-row accumulation for attention-block records, with a final block of fewer than `kBlock` rows and a last attention sub-block shorter than `kAttentionBlockRows`. These checks should run on every supported vector level.